On the receipt screen after a sale, pressing Tab to move between the action buttons stops once on the scroll area that holds the receipt. Nothing there shows that it has the keyboard, so a keyboard-only cashier loses track of where focus is. Tab should go straight from one button to the next, and each button should scroll into view as it is reached.

In showSale, ReceiptScreen builds a QScrollArea around a ReceiptView made from valuesFor(...) and the actions. It sets the area to resize its widget, removes the frame, turns off the horizontal scroll bar, makes the background transparent and applies the slim scroll bar. It leaves the focus policy at its default. A QScrollArea accepts keyboard focus by default, so it is a Tab stop of its own, and the transparent, frameless styling gives it no visible mark. The fix is to set Qt::NoFocus on the scroll area. The buttons inside keep their own focus policies, and scroll areas usually bring a focused child into view, so scrolling should still follow the keyboard. I'd rather do this than paint a focus ring on the area, because a stop that only scrolls adds nothing for the cashier. The one loss is arrow-key scrolling of the area itself, which seems acceptable because the buttons are what matter here. I'm also rewrapping the valuesFor signature to fit the line width, with no change in behaviour.

The payment screen and the parked-sales sheet have the same kind of scroll area and get the same fix. The parked-sales sheet also needs to put focus on its first resume button when it opens. A keyboard test of the till, run in the real window, should check that repeated Tab presses on the receipt screen land only on buttons and never on the QScrollArea. It should also check that each focused button ends up inside the viewport.